When the OCR check fails, a run demands every language's vertical model, even models it will never load. A Chinese run without Korean vertical data fails for nothing. The message also prints full file paths where users need model names. Only the models the run will actually load should be required, and each missing one should be named with its Debian package so the user knows what to install.

Today CheckOcrEnvironment passes only when the sample is recognised and ocrengine::VerticalModelsInstalled() holds. That ties success to the vertical models of Chinese, Japanese and Korean all being present. MissingOcrModels(bool orientation) builds the list from language 0's model plus every distinct vertical model in kOcrLanguageRange, then osd if asked. It reports each missing one as a tessdata path followed by "(软件包tesseract-ocr-…)". This is the cause: a Chinese run fails because kor_vert is missing. I am dropping the vertical requirement from the sample check along with MissingOcrModels and PackageOf. Working out what a run needs depends on the chosen language and on whether pages are turned, so that belongs to the run. The comment points to src/run/ocr_models.h, and that run-side code still needs writing and a look.

The new message lists bare model names such as "chi_sim(Debian软件包 tesseract-ocr-chi-sim)", joined with ",", with no folder. The CLI shard test should now match that text. The other tests should check that a Chinese run with only chi_sim and chi_sim_vert reports osd missing. They should also check that an empty model folder lists chi_sim, chi_sim_vert and osd exactly.